After a Galera node is killed, the failover test accepts a read on the next node taking up to 6 s. That bound is loose enough to hide the client waiting out a connect timeout before it moves on. The test should fail in that case while still tolerating a loaded machine.

The test kills node 1 and times the next read and save on another node. Today it only checks that readMs stays under 6000. The comment explains the wait as wsrep_sync_wait holding the read until the group declares node 1 lost, around the suspect timeout. The trouble is that 6 s also leaves room for the client first waiting out a 4 s connect timeout. That is exactly the regression I want caught, because a refused connect should return at once and the client should move straight on.

I'm tightening the bound to 3500 ms. The expected time is about 1.3 s with the test cluster's group timeouts. That leaves headroom for a slow machine but stays under the 4 s connect timeout. I'm also rewriting the comment to say where the time goes and what the bound guards against. The group timeouts that yield roughly 1.3 s are probably set in the cluster's config, and I need to check they match. The save timing stays unasserted.